In the VXInvocation base class, the designated initialiser initWithInvocationObject is declared virtual. Yet every kind of invocation relies on the base's own version, and the kinds with initialisers of their own call it by name. It should be a plain member function so that it can't be overridden by mistake.

Today initWithInvocationObject(invocationObject, argumentsArray, returnValueVariable) is virtual on VXInvocation. Its comment describes it as the designated initialiser of every kind: it stores the three values, leaves the frame and returned object as none, and answers the receiver. Kinds that add initialisers of their own call it by name to set up the shared state. Because it is virtual, a subclass could override it, or accidentally shadow it with the same signature. The kinds' own initialisers would then dispatch to something other than the base's storing logic. Dropping virtual and saying why in the comment makes the contract plain. The execution method below it stays virtual, since each kind really does override that.

Before this, I need to check that no subclass actually declares an override of initWithInvocationObject. Any "override" specifier on it would stop compiling, and any such body would have to be folded into that kind's own initialiser. I also need to confirm that the runtime registration binds it as a plain member function pointer. Nothing here changes behaviour, so the existing initialisation tests should pass unchanged. A test that builds each kind and checks the stored object, arguments and return variable, with the frame and returned object still none, would pin this down.